The ELF round-trip tests and the ELF parser/scanner tests do not match what the project's code formatter produces. Continuation lines begin with a binary operator (`+`, `|`, `-`, `&&`). Argument lists and lambdas in the test-suite instantiations are wrapped in different shapes. Trailing comments in the header-building helper drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks, so future diffs show only meaningful changes.

Today several expressions in the round-trip test file wrap with the operator at the start of the continuation line. These are the sum of `countKind` results for `INSN_MAKE_ELF_RELOCS` and `INSN_MAKE_ELF_ARM_RELOCS`, the little-endian `u32` lambda in `elf32Sections`, the `std::mismatch(...).first - result.assembled.begin()` offset computation, and the `inRelocations |=` condition. The formatter's style probably puts the operator at the end of the line instead. So every time someone formats the file, these lines move. That is the whole problem: nothing about behaviour is wrong, but the sources and the formatter disagree.

I mean to reformat rather than change the style settings to accept the current layout. The sibling test file has the same symptoms. Its trailing `// e_phoff` and `// PT_LOAD` comments are misaligned by one or two columns. Its `HeaderCase` lambdas are spread over several lines where they would fit on one. Its `ScanCase` initialisers are packed in a way the formatter would lay out one field per line. So these are drift across more than one file, not a deliberate local choice. Bringing all of them in line with the tool's output is the cheaper and more durable fix. Hand-tuning layout would just be undone by the next format run.

For the round-trip file, the concrete results I expect are as follows. `+` and `|` trail the first line of each wrapped expression. The `at` computation becomes an `=` followed by a break, with the `std::mismatch` call and `.first -` on one line and `result.assembled.begin()` on the next. The `inRelocations |=` line breaks after the operator and then fits the whole condition on one continuation line. `INSTANTIATE_TEST_SUITE_P` starts its arguments right after the opening parenthesis and aligns the `::testing::Values` list under it. The explanatory comment about the i386 relocation tables (init and fini array entries, not abs32 fields) stays inside the value list at the new indentation. The name-generating lambda expands to a braced body on its own lines, returning `paramName(info.param.name)`.

The edge case that matters is making sure reflowing changes no tokens. Operator precedence in the `u32` lambda is the thing to watch. Shifts bind tighter than `|`, so moving the line break leaves the value unchanged. The same applies to `&&` and comparisons in the relocation-section check, and to the `-` applied to the `.first` iterator. The `RealFile` values must keep their exact names, kinds and `rebuildsRelocations` flags. These are `false` for the amd64 and i386 libraries and `true` for `i386-branches.so` and the three ARM fixtures. The `EXPECT_GE(branches, 5u)` and the `% 8` check must stay untouched.

Nothing outside the test sources should need to change. Whether the formatter's configuration itself needs adjusting probably deserves a quick look. If these lines drifted because the settings changed recently, the configuration is already right and only the sources lag behind. I will run the formatter over both test files and confirm that a second run is a no-op.

For verification, a layout-only change has no new behaviour for a test to pin down. The existing suites serve as the check. `RealElfRoundTrip` must still assemble back to the detected bytes for every fixture. `LargeElfRoundTrip` must still accept only the single ARM relocation range loss. The header and scan cases in the other file must still produce the same messages and offsets, and the test names generated from `paramName` must stay the same. A clean build plus an unchanged pass/fail set is what I expect.